When a copy, move or rename fails, the information bar shows the file name first and the reason after it. With a very long name (up to 255 bytes), the reason is pushed out of view, so the user never learns why the operation failed. A failure caused by an over-long name also shows a generic error text instead of a clear one. The reason should always be visible, and this case should say plainly that the name is too long.

TransferReport::message() puts the name ahead of the reason wherever it names a file. The cases are cancelled, a single failure, several failures, a file onto itself, and several files onto themselves. Each but the last puts Utf8FromLegacyText(lastFailed) or lastSame before the reason, if there is one. The information bar is limited in width, so a 255-byte name leaves nothing after it on screen. I will reorder each message so the verb and reason come first and the name comes last: "Not <verb> (<reason>): <name>." and for several failures, "N files were not <verb>; the last (<reason>): <name>." The message for several onto-itself files has no name in it, so it stays the same. Truncating or shortening the name instead would hide which file failed. Moving the name to the end keeps all of it, and the part that gets cut off is the less important one. I will add a comment saying why the order matters, so nobody puts the name back in front later.

FailureReason currently sends ENAMETOOLONG to IoErrorText::forErrno. That is exactly the long-name case, so I will give it its own wording: "the name is too long". Tests should check the exact strings for each branch and that a long name appears only at the end. Any existing tests that expect the old wording will need updating.